Three things go wrong in the main window today. After moving in the folder tree with the arrow keys, a drop from the explorer list takes files from the tree's folder instead of the folder the list shows, so a same-named file one folder up gets added. A task file with huge times or sizes makes the totals and the capacity bar overflow. Saving a task as "list" quietly replaces an existing "list.mpt" without asking. Drops should take exactly what the user sees, totals should stop at the largest count, and existing files should never be replaced unasked.

Three separate faults land at once, and each needs a main-window test. At present `SelectedFiles` in the explorer panel builds paths from `TreeFolder()`. The arrow keys move the tree's current index without reading that folder into the list, so the tree and the list can show different folders. The totals in `TForm1::TotalTime` and `TotalSize` sum with a plain `+=` into an `int64_t`. `SaveTask` passes whatever the save dialog returns through `WithDefaultExtension` and writes it, so the extension is added after the dialog's own overwrite check has already run.

For the explorer, I want the selection to be joined to `current_`, the folder the list actually shows, and not to the tree's folder. Keeping the tree and list in step on every key move would mean reading each folder as the user passes through. I'd rather leave the keys moving only the tree, and have a press anywhere in the list viewport bring the tree back to the list's folder. The test makes a `music` folder with `a.mp3` of 2048 bytes and puts an `a.mp3` of 5000 bytes one folder up. It shows `music`, selects the file, and presses Key_Up on the tree. It asserts the tree has moved while `CurrentFolder()` is still `music`. Then it drops and expects one row, the music path with the 2048-byte size in the locale's format. A click at a point near the viewport's corner must then put `TreeFolder()` back on `music`.

For the totals, the fix is a saturating add used in both loops. The edge cases are in the cells themselves. "2562047788015215 : 30 : 7" is exactly the largest number of seconds, and an hour count of 3000000000000000 is beyond what 64 bits hold. The cell reader probably needs to count such a cell as zero rather than wrap, so a task with that cell and "0 : 1 : 0" totals 60. Two largest cells, or a largest cell plus one second, must hold at the maximum. The size side works the same way: two rows of 9,000,000,000,000,000,000 bytes saturate, while 99,999,999,999,999,999,999 reads as zero and leaves 1000. The hint must match `TimeHint` or `SizeHint` of the total. At the maximum the bar must fill to its `maximumWidth()`; otherwise it stays under 1000 pixels. This needs `<limits>` and the burning-rows header in the test.

For saving, I'll move the name prompt into a loop. The dialog has already asked about replacing the exact name it returned, so the window should only ask when the extension changed the name and that file exists. Yes takes the name. No reopens the dialog starting at the full name, and an empty answer there cancels. Another approach would be to add the extension before the dialog checks, but the dialog only hands back what was typed, so the question has to be asked here.

The save test pins down the order and content of the prompts. Typing "list" while list.mpt exists and answering No, then cancelling, must give Cancelled. The file must still hold "kept", and there must be exactly three prompts. The second is a message reading "<native path> already exists.\nDo you want to replace it?" with Yes and No buttons. The third is a save dialog whose folder is the full name. No followed by "other" must write other.mpt with the row text and leave list.mpt alone. Yes must replace the file. Typing the full name must raise no question of ours, which leaves one prompt.

The other files carry related work: the burning-rows tests cover the saturating add and the bar widths, and the option form gets a one-byte session range. The main-window tests only need to show that these pieces meet correctly in the window.